Importing an old database file into the new format only checks that each table ends up with the same number of rows. That count is taken after the work is committed. Nobody can tell whether the money actually came across intact, and the user has nothing to hold against the old program's books.

The import also takes in values the old program could never have written, such as control characters in text or dates far outside its range. Those rows are copied silently even though they point to a damaged file.

When the finished file cannot be moved into place, the message gives no reason.

Wanted:
- The import compares, year by year, the journal amounts and the document totals of both files, and refuses to finish if any year differs.
- It checks the row counts before anything is committed.
- It rejects values that betray corruption.
- It produces a readable side-by-side report of counts and sums.
- It tells precisely why the final rename failed.

Today `importJet` builds everything inline. It matches tables, creates the partial file, clears `pr1` and copies rows. It then fills goods details into documents, recomputes stored sums and commits, and only after the commit compares row counts. A mismatch still throws and the partial file is removed, but the check comes too late to be part of the unit of work. Nothing looks at the money itself. `convertCell` accepts any text that fits the field width, and any date from 30.12.1899 to 31.12.9999.

I want a second, independent check: the sums of `jur.s` and `jur1.sss` per year. While copying, `copyRows` already has the converted `Value` of every field. So I note the year of `dd` and the amount for each row and add it into a running total. That total is the old file's side. Afterwards I read the same sums back from the new file with SQL, cast from the stored units. That is the new file's side.

Per-row sums of `int64` units over many rows could leave the range, so I accumulate in a 128-bit integer. I also format the result myself, as whole part, comma, and four fraction digits trimmed to no fewer than two. Negative totals need care in that formatting. Rows with no date go under year 0, and they are moved to the end of the list so the report reads chronologically. The stored-side query skips NULL amounts, and the old side ignores anything that isn't Money, so both sides agree on what counts. A NULL `dd` probably reads back as year 0 through the cast; I should confirm that.

The comparison has to run before `copyGoodsDetailsIntoDocuments` and `recomputeStoredSums`. The recompute deliberately changes document totals to whole kopecks, and I am checking the transfer, not that correction. So I pull the whole copy into one function, `copyAll`, inside the transaction. It copies, checks counts, compares sums, then applies the corrections and commits. `recomputeStoredSums` should report how many documents it changed so the report can mention them. That other function needs updating to return a count.

For corrupted input I split text and date conversion out of `convertCell`. A code below 0x20 or equal to 0x7F in text is refused with a message saying the file is probably damaged. A date whose year falls outside 1900–2099 is refused the same way, after the existing range check.

The final move uses `::rename` so that `errno` can go through `fileErrorText`, followed by `syncFolder` so the rename survives a crash. `removeDatabaseFiles` leaves this file, and these helpers presumably come from the shared output header I include. `convertInPlace` and `keptOldPath` go away here. Whatever the window used them for needs a look, and so do the tool's callers. Those callers should now print `comparisonLines`. I also expose `partialPath` so the partial file's name is defined in one place.

Tests should pin down several things:
- The sum formatting: "20000,00", "1500,0001", and negative values.
- Dateless rows sorting last.
- A text cell with a control character failing with the corruption message.
- A date in 1899 or 2100 being refused.
- A mismatch in counts or sums leaving no file at the target or beside it.
- For a clean import, report lines whose old and new columns are identical for every year.